The host program exports many of its internal helpers, such as file checks for saving, user settings, view transforms, the spatial index, place history and module loading, as though they were part of the interface modules build against. They are not, so only the intended module interface should be exported.

In these headers, functions and classes are marked TZAD_HOST_API from base/host_api.h. Examples are replacedFile, isReadOnlyFile, isNotAFile, SpatialIndex, ViewTransform, PlaceHistory, userSetting, loadModule, Document::nextUndo and formatNumber. The mark makes each one part of what the host exports, so a module could come to link against host internals that were never meant to stay stable. Probably the marks were added so that something outside the host executable, most likely the tests, could reach these symbols. That reason needs a look before I drop them.

I remove the mark from each declaration and drop the include of base/host_api.h wherever the header uses nothing else from it. I keep the declarations themselves unchanged, so code inside the host still compiles and links. Anything outside the host that calls these helpers then has to get them another way, most likely by building the sources into its own target. I still need to check that base/host_api.h stays in use for the real module interface. A test should pin down that the host's exported symbols no longer include these names, and that existing modules still load.